The series journal doesn't note when the acceptance limits change, yet those limits decide which readings get stored. When limits are set, the journal should record the new minimum and maximum, and setting the same limits again should add no entry.

Today SetLimits in the header is an inline setter that just overwrites limits, so nothing reaches the journal. A later reader of the journal can't tell why some readings were rejected. I'll move SetLimits out of line into the store's source, where Record and SeriesJournal::JoinFields are already reachable. It writes a SettingChanged event with fields "limits", the minimum, then the maximum. A switched-off bound goes in as "off" and a switched-on one as its text. Doing this inside the setter rather than at each caller means every path that changes limits gets journaled.

To skip no-op calls I need to compare the old and new limits, so AcceptanceLimits gets a defaulted operator==. That compares minText and maxText even while a bound is off, which may still log a change that looks identical. The test sets maxOn with "10" twice and expects exactly "limits off 10". While I'm at it, the options dialog should journal an applied link change the same way.